The ISO 9660 directory listing shows wrong numbers for large DVD and BD images. A file of 2 GB or more appears with a negative length, and an extent that starts 2^24 sectors (32 GiB) or more into the image shows a cut-down sector number. Both values should appear exactly as the medium stores them. The record lines' colouring should stay aligned with the text when a number runs wider than usual.

Today FormatIsoDirEntry masks the extent location with `Le32(r + 2) & 0xFFFFFF`. It casts that and the data length `Le32(r + 10)` to int and prints them with %7i and %12i. The mask drops the top byte of a valid 32-bit field, so any extent at 2^24 sectors or beyond wraps to a small number. The signed cast turns a length of 2^31 or more into a negative value. Both fields are unsigned 32-bit in the standard, so I pass the whole Le32 values and print them with %u. Reinterpreting them some other way would be wrong. The volume descriptor numbers elsewhere probably need the same %u treatment.

With the mask gone, a sector number can run past its seven columns and push the rest of the line right. That breaks the per-cell colour rows for the record lines. I add ShiftColoursBehind. It copies a base colour row, writes `by` cells of a fill colour at column `at`, and moves everything behind them right, dropping cells that fall off the end of `count`. The printer probably calls it with the number of extra digits beyond seven and the column where the sector value ends. The ordinary case of seven digits or fewer must come out unchanged, which is `by` of 0. A test should check a record with an extent of 2^24 or more and a length of 2^31 or more. It should show the exact decimals, and the colours after the sector column should land under the shifted text.